In the forms explorer, clicking Add State when no state module is installed does nothing at all. It should offer the state download, as State > Step 2 already does, so a user with only the federal module gets a way to add a state.

Today ExplorerHost::addState checks whether the module list has fewer than two entries. If it does, it returns false, and a comment notes that the state download would start there once it exists. With only the federal module loaded, the explorer's Add State button is therefore dead. The install hook already exists as the app seam installStateModule, so I can call it in that case. If no hook is set, I keep the old false return. Afterwards I report success only if the module count has actually reached two. A cancelled or failed download then still counts as nothing added. I call the seam directly rather than going on into CAddStates, since that dialog has no state to list.

The test in this file starts the app and asserts that exactly one module is loaded. It replaces installStateModule with a counter, opens Federal > Forms through command 103, and gets the main view as a CFormsExpView. It then clicks the IdAddState button and expects the hook to have run exactly once. For that I need to include the explorer view header.